The test for an Ethernet device under update, where only the goodbye of its last service takes it down, checks that the server drops the device. It does not check what the chooser is told along the way. A duplicate or missing add/remove notice for the device would pass unnoticed. The test should insist that the device is announced exactly once as it arrives and once as it leaves.

Today the test sends saAdded for each service in c.Found and later sends the goodbyes. It then asserts that listed() is false and that DevicesCount() dropped by one. It never looks at Notifier->Notices. So extra notices go unchecked: a second dnAdded for each extra service name, or a dnRemoved after an early goodbye and another after the last one. Those are exactly what would make the chooser flicker or list the device twice. Checking only the final count can't tell those cases apart.

I'll record the size of Notifier->Notices before the first service is announced. After the final assertions, I'll collect the (Device, Notification) pairs from that index on and compare the whole sequence to exactly {updated, dnAdded} followed by {updated, dnRemoved}. Starting from an index, not from an empty list, keeps notices from earlier loop cases or setup out of the check.

Comparing the full sequence, rather than counting dnAdded and dnRemoved separately, also pins the order and rules out notices about other devices. The comparison happens before the crowd's saRemoved calls, so their removals don't pollute the window.